Pressing ^W while the "Program paused" box is up should print the screen and draw the print label "Varnehold" over the bar. Today nothing is wired to print, so the end-to-end menu test only expects the About-box "Varnehold". The test should also confirm the label appears exactly once.

The end-to-end test counts "Varnehold" along with the version strings and "Kedroscope", and expects exactly one. That one comes from the About box. Once app_main sets the print title and hooks print_screen and printer_setup into menu_hooks, the ^W inside the pause box will also draw "Varnehold" as the print label. A single exact count would then fail, and it would never tell the two draws apart anyway.

So I take "Varnehold" out of that loop and walk run_->texts myself. I split the hits by where they land. The label sits at x 4 with fg 15 on bg 1, which is white on the bar. Anything else counts as the About box. The test should pin one of each. The label count checks that ^W inside the pause box prints once, not twice. The check that "Program paused" appears once stays as it is.